When a fetch times out, some WinINet builds end the receive as an aborted or reset connection. We already report that as a timeout, but only if the measured elapsed time reaches the configured timeout. Because the tick count is coarse, a cut that arrives together with the timeout can measure slightly short. The user then sees a connection-abort message instead of a timeout message, and that message is misleading.

Today FailureSince takes the time since start from GetTickCount64. If the elapsed time is at least g_fetchTimeout and the error is ERROR_INTERNET_CONNECTION_ABORTED or ERROR_INTERNET_CONNECTION_RESET, it reports ERROR_INTERNET_TIMEOUT. Otherwise it passes the original error to WinInetFailure. The trouble is that GetTickCount64 advances in steps of several milliseconds. An abort that is really the timeout firing can therefore read as one step under g_fetchTimeout, and the check misses it. I'll allow a fixed slack of 32 ms by adding it to the elapsed time before comparing. Adding it on the left-hand side keeps the comparison unsigned and safe even if g_fetchTimeout is small. Subtracting from g_fetchTimeout could wrap below zero. I'll extend the comment to explain the slack.

Edge cases: an abort that is genuinely early but falls within 32 ms of the timeout will now be reported as a timeout. That trade-off seems acceptable. Errors other than the two cut errors are still passed through unchanged. A test should check three things. An abort measured just under the timeout, inside the slack, maps to the timeout message. An abort clearly earlier than that keeps its own message. A reset after the full timeout still maps to the timeout message.